Writing a large batch is slow because every output file is flushed, synced to disk and renamed on its own, one sync per file. Batches should run much faster without weakening the promise users rely on: a file that appears under its final name is always complete and on disk, and an interrupt or a crash leaves no partial output under a real name. At worst, a crash may lose the few files still in flight, left as temporary files. Each failed line must still be reported against its own line number.

Today each batch line calls 写出符号, which ends in 原子文件::完成: flush, sync, close, then rename over the target. The per-file sync is what makes a batch slow. The sync itself is needed, since a rename must not expose a file whose data is not yet on disk. What I can change is how often it is paid. So I split 完成 into two steps. 写完 flushes and closes and throws 文件错误 on failure. 替换 renames, marks the file done, releases its slot, and returns the errno of a failed rename. A small 文件组 collects closed files. Its 提交 opens the folder, runs one syncfs, renames every file in the group, and fsyncs the folder once so the names themselves are durable.

I could fsync each file's descriptor before renaming, but that is the per-file cost I want to avoid. syncfs covers the whole group in one call. The price is that it also flushes unrelated dirty data on the same filesystem, which I accept for a batch. Edge cases: if the folder cannot be opened or syncfs fails, every file in the group fails with that errno and none is renamed. A failed rename fails only its own file. Clearing the group afterwards destroys the files still holding temporaries, which should remove them, though I still need to confirm that 原子文件's destructor does this for a closed stream. The folder comes from the first file's 实际目标, so a group probably has to share one folder. Batch names all derive from 选.输出, so that should hold, but I want to check symlinked targets. 替换 skips the rename when 直写_ is set, as 完成 already does.

The signal registry has to grow. Each worker now holds up to a whole group of registered temporaries, not one file. The group size is 128 / threads, clamped between 1 and 32, so with at most 64 workers the files held stay within half of 256 slots. 槽数 becomes 256. A table of 256 PATH_MAX buffers is large, so I make it constinit and zero-initialised. It then lives in .bss and is never written at start-up.

The handler can race with a slot being filled. At present 预留 runs before the signals are blocked, so a slot can sit in 填写中 while a signal arrives and gets skipped, even though mkstemp is about to create the file. I move the claim inside the blocked region, and also the 注销 for a failed mkstemp, so a slot is only ever filled on a thread that cannot take these signals. The handler then waits briefly on any slot in 填写中: up to 1000 sleeps of one millisecond each, using only nanosleep and atomics. It cannot wait on its own thread, because that thread has the signals blocked while it fills a slot.

In the batch loop, 处理一行 now adds the file to the worker's group and counts the line as a success for now. The worker holds results in 待交 and reports them only after 提交. Lines whose files failed to commit are turned into failures carrying their message. Separately, stderr output moves from iostreams to a stdio helper, 写标准错误, to avoid the cost of iostream set-up on every run.

Tests should check several things. A committed group yields exactly its files under their final names, with no temporaries left. A rename failure is reported against the right line number, and a syncfs or folder failure fails the whole group. Batches with 1 and with 64 workers never exhaust the registry. Sending SIGINT mid-batch leaves no temporaries behind.